The file commands still show their dialogs in fixed English. This covers the unsaved-changes questions for the source document and the FB2 book, the notice that a book is shown as windows-1251 after a bad XML declaration, the "cannot be opened" error, the list of files not opened, and the notice that no program views FB2 files. Converter errors also pass through as raw text. Other parts of the window already follow the chosen interface language, so these dialogs should follow it too and read naturally in each language.

Today FileCommands builds its user-facing texts in place. The two unsaved-changes questions passed to mayReplace are literal English. loadFb2File glues together the path, ": ", the exception text and a fixed English tail about windows-1251. openFile and viewFile fill a literal English sentence with .arg(path). reportNotOpened appends the joined file list to an English lead-in. The local errorText helper only turns error.what() into a QString with fromUtf8, so whatever the converter throws reaches the user unchanged, whatever the language setting.

The cause is that none of these texts go through the project's message table, which the other command classes are moving to. Their files now include ui/settings/converter_texts.h, and some of them ui/settings/message_texts.h as well. They call message with a MessageId and an argument list for their own wording, and converterText on a std::string_view of error.what() for texts coming from the converter. I mean to follow the same pattern here, not invent a local translation scheme or wrap each literal in tr(). One mechanism keeps the wording in one place and lets a language switch reach every dialog. Each sentence becomes its own id: UnsavedSource, UnsavedBook, ShownAsWindows1251, CannotOpen, NotOpened and NoBookViewer. errorText shrinks to a call to converterText, so every caller of it in this file gets the converted wording without further edits.

The shape of the arguments matters. Concatenation fixes word order, which a translation may need to change. So the windows-1251 notice takes the path and the error text as two arguments of one message, and the not-opened notice takes the newline-joined file list as an argument instead of having it appended after the sentence. CannotOpen and NoBookViewer take the path the same way .arg did. One edge case still needs a look: a path or converter text that itself contains something like "%1". I should check that message substitutes its arguments in a single pass, so that an argument is never read as a placeholder. Another is a converter text that converterText does not know. It probably falls back to the text as given, and I want to confirm that, so that unknown errors still appear rather than vanish.

Beyond this file, the message table must gain entries for the new ids in every supported language, with placeholders matching the arguments passed here. The file's own includes need the two settings headers. Callers of mayReplace do not change, since it still receives a QString question and a save member.

A test should pin that the English wording of each message, with its path or file list filled in, reads sensibly, and that switching the interface language changes the unsaved-changes questions and the error dialogs. It should also check that a path containing a percent sign or a placeholder-like sequence comes through literally. It should check that an encoding error in an FB2 declaration produces one dialog naming both the file and the converted reason.